The test helper `ulp_error` should measure error in the ulp of the double that the exact long double value rounds to. Today it reads the exponent straight from the long double, so near binade boundaries the unit probably doesn't match the one a correctly rounded result sits in.

Today `ulp_error` uses the exponent -1074 when `exact` is zero. Otherwise it takes `ilogb` of the long double, subtracts 52, and clamps at -1074. When an exact value lies just below a power of two, its long double exponent is one less than that of the double it rounds to, so the unit is probably half the spacing the result actually lives in. I want the exponent of `static_cast<double>(exact)` instead. The catch is that an exact value below the smallest subnormal then rounds to 0 as a double, and `ilogb(0)` is INT_MIN. Subtracting 52 from that would overflow. So the clamp moves in front of the subtraction: max with -1022, then minus 52. That still gives -1074 across the subnormal range and is unchanged for normal doubles.

Tests should pin down an exact value just below a power of two, one in the subnormal range, and one small enough to round to zero.